Arguments inside a function or procedure call are walked differently from children of other constructs, so a nested construct inside a call argument can be missed or mishandled. Call arguments should be handled exactly like any other child, while the callee keeps its PL/SQL name treatment.

In Walker::visit_call I iterate the call's entries in reverse, skip tokens, and push each child node. The callee, when it is a NameRef, is pushed as Step::VisitPlsqlName. Every other child is pushed as a bare Step::Visit with NONE as the fourth argument, carrying only the ALIAS_CLAUSE bit from task.flags and task.target. That hardcoded push probably bypasses whatever per-child handling push_child applies elsewhere, such as choosing a different step or extra state for certain node kinds. So call arguments are the odd case out.

The fix I want is narrow. The callee branch stays exactly as it is, with VisitPlsqlName, the masked flags, NONE and task.target. Every other child goes through push_child with the same masked flags and target, so arguments behave like children of any other construct. I'd rather route them through the shared helper than copy its logic into visit_call, because a copy would drift. A NameRef that is not the callee, such as a plain column argument, must also take the push_child path. I still need to check exactly what push_child does with its arguments. A test should put a construct that push_child treats specially inside a call argument, check that it is now walked the same way it is outside a call, and check that callee names still resolve as PL/SQL names.